The command-line tools (batch, check, encode, import-csv, read, write) each build a full GUI-style screen object, with its view and its UI hooks, just to load option lists, open or save a set-up, and talk to a radio. We want these commands to work on plain set-up data without depending on the screen layer. Their refusals, exit codes and messages should stay as they are now.

Today RunBatch constructs an OpenScreen from args.files. It checks screen.view.option_lists_status().ok and refuses with screen.OptionListsRefusal(). It then passes ScreenData(screen.view) to SetupFromFile. The other commands do the same kind of thing: they call view.ToSetup(), view.channel_lists, view.ClearAndStoreProfile, and OnReadRadio from screen/radio_transfer. All of this runs through a view object meant for an interactive screen. I want a small command-side holder, SetupCommand, with public data (the option data, including channel_lists and identity) and a working setup. It gets ListsUsable(), OptionListsRefusal(), OpenFile, SaveAs, ShowRecord and exit_code, so each command reads the data directly.

In batch the change is small. The lists check and the "nothing written: " refusal move to the new type, still before any port is opened, and SetupFromFile receives command.data. That call is declared elsewhere, probably link/setup_file.h, so I include it. OpenScreen also owned the CLI UI. Read and write now create their own CliUi, and the print_errors toggling goes away, which I need to check keeps error output unchanged. Tests should pin down two things. An unusable option list is still refused with exit kExitBadInput before the port is touched. The set-up that batch builds from a file still matches what a single write would send.